Rates and formula values from the host are still carried as doubles, so amounts that sit exactly on a rounding half come out wrong. For example, 0.35 × 0.025 is read as 0.0087499999… and rounds down, and 47.50 × 0.026 becomes 1.2349999…. Values such as 0.1 + 0.2 − 0.3 are not treated as exactly zero either.

Tax and formula results should be computed exactly:
- A real from the host means the decimal it reads as.
- Divisions such as 1/3 stay exact.
- Rounding to currency follows the chosen mode.
- Results that cannot be held are refused rather than silently cut.

Today `TResumoSimplesPR::CalcularSimples` converts the receipt and deduction to double, multiplies by the rate, and rounds through `QDInterface->Arredondar` on a double before `Currency::FromDouble`. The formula evaluator also returns doubles. The rounding helpers try to round "by the decimal form that is read", but the error is already inside the product. `Currency` itself is exact at four decimals, and `MultiplicarPorFracao` already does a 128-bit multiply-then-divide. That approach only covers a currency times one integer fraction, not chains of rates, divisions and powers.

So I want a rational type with 128-bit numerator and denominator. A fixed-scale decimal is not enough, because formulas divide and 1/3 must compare and print exactly. A real becomes the decimal it reads as, so 2.6 is 26/10 and not the binary expansion. I cap that reading at 30 decimals, so 1e-40 becomes zero.

The text form uses the comma as the decimal separator. Non-terminating values print to 30 decimals. Conversion to currency reuses the shared `moeda::DividirArredondando` so the three modes behave exactly as in `ArredondarMoeda`:
- half away from zero by default,
- half to even,
- truncation.

The tricky edge is size. Comparing two fractions by cross products can pass 2^127 when the terms are near 2^70. Ordering must still be right there, so comparison probably needs a wider product or a division-based method rather than a plain cross multiply. Arithmetic that genuinely cannot be held must throw `EEstouroMoeda`, never wrap. Division by a zero fraction throws `std::invalid_argument`, matching the existing currency division checks.

Beyond the type itself, several other places have to move to the exact value:
- the formula evaluator gains a `Valor` that returns it, with whole-number powers exact and non-integer exponents reading the double;
- `CalcularValorFormulaCFOP` returns it;
- the Simples computation uses it through an `Imposto` helper;
- the printed rate uses the exact text form.

Probably other callers of the double-returning interfaces need a look too.

The test in this file pins down the core behaviour:
- the decimal reading of reals and the 30-decimal floor;
- the text forms "3", "-0,00125" and thirty threes for 1/3;
- exact currency quotients (50,30 / 10,06 = 5, and 62.578,20 / 10,4297 = 6000);
- ordering in both directions for the 2^70 fractions;
- overflow on multiplying them;
- zero division;
- the three rounding modes at −7/2, −1/20000 and 5/100000.